The helper that builds the statements opening a pool file with a key, as the sqlcipher tool takes them, lives in the product's dao layer, yet only tests use it. It should move out of production code into test support, so that the dao header carries only what the product needs.

Right now dao::CipherKeyStatements sits in platform/dao/CipherFormat.h next to CipherFormatSql. It quotes the key into a PRAGMA key statement, doubling any single quote, then appends CipherFormatSql and a newline. The only callers I know of are tests: this screen test's RawSql, the main-window fixture's RawSql, the new-pool test that feeds the command-line tool, and the dao tests' RunTool. Each of them includes CipherFormat.h just for this one function. Keeping a helper that only tests use in the product header makes the dao header look as if the product talks to the sqlcipher tool.

My plan is to move the function, with the same behavior, into tests/support/CipherKeyStatements.h under the tktest namespace. It can keep calling dao::CipherFormatSql, so the format statements have one source. I delete it from CipherFormat.h and update each caller's include and namespace. I should still check the rest of the tree for other callers. The existing tests that open pools through the raw sqlite API and through the tool already cover this. If keying or quoting drifted, they would fail, so no new test is needed.